The message shown when a practice game ends, which says only the game's own levels enter the top-ten table, is always shown in English. In other languages it stays untranslated. It should be translatable like the rest of the game's text, so players of other languages can read it.

Today PracticeGameOverText is a std::string_view constant in the header. Game::GameOver passes it straight to screen.ShowMessage when the game is not ranked, not entered without a dialog, and not closing. Nothing marks the string for translation, so the translation tools never extract it and it always shows in English. I could wrap it in tr() at the call site with a literal. But the test compares the status text against the shared constant, and I want to keep that single source. So I keep the constant and make it a const char* marked with QT_TRANSLATE_NOOP in the "Game" context. That needs QCoreApplication included in the header.

Translation then happens where the text is shown. GameOver calls QCoreApplication::translate("Game", PracticeGameOverText) and converts the result with Utf8 from common/qt_text.h before handing it to ShowMessage. The context string must match exactly, or the lookup quietly falls back to English. Because the constant is no longer a string_view, the play-test check can no longer use .data() and .size(). It should build the QString with QString::fromUtf8 on the pointer alone. With no translator loaded, the untranslated English text must still reach the status text, and the test should keep checking that it does. Any other users of the constant probably need the same update, and I still need to look for them.